The header still declares TrendHourOf, a helper for turning a UTC time string into its hour key, even though nothing seems to need it any more. The dead declaration and its definition should go. The TrendHourAccumulator comment should also make clear that the class keeps minute totals as well as hourly ones, despite its name.

TrendHourOf cuts a "YYYY-MM-DDTHH:MM:SSZ" string down to its first kHourLength characters. The hourly and minute sums now seem to be keyed another way: the neighbouring declaration recomputes buckets from times given as Unix milliseconds. So this string-based helper probably has no callers left. I want to delete the declaration and the one-line definition next to TrendLowColumn and TrendHighColumn together. Leaving it in suggests the hour is still derived from text, which misleads anyone reading the code. Before deleting I still need to search the whole project, tests included, for remaining calls. I also need to check whether kHourLength is used anywhere besides this helper. If it is not, it could go as well, but I will confirm that before touching it.

I am not renaming TrendHourAccumulator, even though it now holds both an hours and a minutes Buckets. Renaming would spread changes across every caller for little gain. Instead I am extending its comment to say it is named for the hourly overview it kept first and that it keeps both. No behaviour changes, so no new test is needed. The existing accumulator tests should still build and pass, which will show that nothing depended on the helper.